Test scratch directories are created by hand in several test files. The xlsb fixture calls mkdtemp under a hard-coded /tmp path, and the xls disk test builds a pid-named directory. That cleanup is easy to skip on early failure. Tests should share one scoped temporary-directory helper that always cleans up after itself.

The Xlsb fixture's SetUp fills a char template "/tmp/kiv-xlsb-XXXXXX", asserts that mkdtemp succeeds, and stores the path in dir_. TearDown then calls remove_all. The xls test names its directory from temp_directory_path plus getpid, clears it before creating it, and removes it again only at the end of the test body, so an early return or fatal assertion leaves it on disk. Hard-coding /tmp also ignores TMPDIR. I want a small RAII helper, util::TempDir in util/test_temp_dir.h, that creates a unique directory, exposes path(), and removes the directory in its destructor. Both test files can then drop their bespoke setup.

In the fixture I declare tmp_ before dir_ and initialize dir_ from tmp_.path(). Member order matters here because members are constructed in declaration order. The existing write() helper keeps concatenating onto dir_, so its callers don't change. A failed creation can no longer go through ASSERT_NE, so the helper has to report that failure itself. It probably should throw or abort. Existing tests should still pass.